Opening a design file closes the current design before the file is even read. If the file cannot be opened or turns out to be malformed, the user loses the open design and gets nothing in its place. Opening should replace the current design only after the new file has been read in full.

Today `CDocument::OnOpenDocument` opens the file and calls `DeleteContents`. It then runs `Serialize` inside a try block. On a `CArchiveException` it shows the "unexpected file format" message, clears the contents again and returns FALSE. Opening the file, building the archive and reporting errors are all tied to a document instance. So the application cannot read a file into a plain value first and only close the current design once that read has succeeded.

I'll pull that part out into a static `ReadFile(path, read)`. It opens the file, builds a load archive, calls the callback and closes the archive. It shows the same two messages and returns FALSE when the file won't open or the callback throws `CArchiveException`. `OnOpenDocument` then becomes a caller of `ReadFile`. It clears the contents inside the callback, then serialises. On failure it clears again only if the callback actually ran, so a file that won't open leaves the contents alone, as before. Other exception types still propagate, as they did before.

Tests should check three things:
- an unopenable path returns FALSE without calling `DeleteContents`;
- a corrupt file returns FALSE and leaves the contents cleared;
- `ReadFile` works with a callback that touches no document.

The app's `OpenDesign` and the document's `Serialize` then have to use this read-first path.